Sound identifiers like newball, loseball, highscore and hitpaddle, and picture accessors like ztp1, are referenced unqualified, as though they were global names. The game's sound and image assets should be reached through their own media namespace. That keeps them out of the global scope, where such short names can collide, and makes it clear at each call site where an asset comes from.

Right now checkfreeball plays newball and dooops plays loseball and highscore with bare names. In another file, checkpaddle passes a bare hitpaddle to game::playIfSoundOn. The GetHighNameWindow test calls ztp1, ztp2 and ztp4 unqualified. Once the assets sit inside a media namespace, none of these bare references will resolve, so every use has to be qualified as media::. I prefer explicit qualification to a using-directive in these files. A using-directive would bring the generic names straight back into scope, which defeats the point of the move. It would also hide where names like loseball are defined.

Behaviour should not change at all. The same sounds play at the same moments, and the sound-on check still sits inside playIfSoundOn. I still need to search the whole project for any other unqualified uses of the sound constants and picture accessors. The existing test that compares the drawn icons against media::ztp1/2/4 should still find the closest match, and that confirms the same images are still being used.